Packaged albums have three problems on Linux. On hardened systems the temporary folder is mounted noexec, so an album that unpacks its player there cannot start at all. Every start also copies the whole runtime out of the package, even when this user already has a whole runtime that is as new or newer. And users have no way to remove the per-user runtime that albums install. Albums should start on such systems, skip the wasted copy, and offer `--uninstall`, which asks before removing and accepts `--yes` to skip the question. Each of these needs tests.

Today the bootwrap tests cover the documented start-up. The run folder goes under TMPDIR, and the marker search and clean-up are checked, including on a full disk. Nothing covers a temporary folder where extracted programs cannot execute. Nothing covers whether the runtime is extracted on every run. Nothing covers removing what albums install under the user's data folder. I am adding the launcher behaviour and pinning it in this test file. While I am here, I am also putting braces on two single-statement ifs that carry a streamed message or a long call.

For the noexec case I need a real noexec mount. SmallDisk already mounts a tmpfs, so I give it a mount(2) flags argument that defaults to 0 and pass MS_NOEXEC. The test still skips when mounting is not permitted. I point TMPDIR at that disk and expect the run to succeed with the run folder under `home/.cache/quoralis/quoralis-…`. I compare against the canonical path because the home is inside the test directory. The fallback folder must not be readable by group or others, and others must not be able to search it. Both the cache folder and the noexec disk must be empty afterwards, so the clean-up promise holds on the new path too.

For runtime reuse, the question is when the installed runtime "would serve". I take that to mean two things. First, the installed runtime file's version must not be older than the packaged one. Second, the runtime folder's `.unpacked` stamp must match that file. The stamp and whole-ness check currently live privately in the installer. I am moving them into a shared RuntimeStamp header, so the launcher can decide without duplicating the format, and so the test can write a genuine stamp with `runtimeStamp`. The installer's `isOlder` compared version strings with `<`, which is fragile for the padded text forms. It now goes through an `isOlderVersion` helper, which probably compares numerically. The test builds fake runtime bytes: a header, a real version record from `makeRecord`, and padding. The version reader gains a byte limit so it can look for the record inside a bounded region. The test cases are an equal version, a newer version, an older version, and an equal version with no stamp. Only the last two should copy the runtime out.

To observe copying I rely on a keep hook, `BOOTWRAP_TEST_KEEP`, which preserves the extracted files. I still need to confirm the launcher honours it the way the test assumes. The player must always be kept, so a missing runtime in the kept folder really means it was skipped and not that nothing was extracted.

Uninstall is handled before the package is even opened, so no show starts. It targets only the system folder from `systemFolderPath`. It refuses a folder that is not a directory owned by this user, and it removes through an O_NOFOLLOW parent descriptor. The prompt gives the path and a size in MB, rounded to the nearest megabyte from a tree walk that does not follow links. Anything but an answer starting with y or Y leaves everything in place and says "Nothing was removed."; on end of input it first prints a newline. With `--yes` or `-y` it removes the folder at once. A missing folder is reported and is not an error.

The uninstall test writes a 3 MiB library and expects "(3 MB)?". It checks that "n" keeps the files, that "y" removes only `system` and leaves a sibling file, and that `--yes` works with empty stdin. It also checks that no unfurl log appears.